When a page puts inline markup inside a word, the scanner breaks the word apart. "<b>T</b>eh cat" should flag "Teh", and "un<em>beleiv</em>able" should flag "unbeleivable". Instead the pieces on either side of the tag, a `<wbr>` or a comment are checked as separate words. A browser shows no gap there, so the reported findings don't match what a reader sees. A word joined across inline markup should be found from its first letter to its last, and its excerpt should show it whole. Block elements, `<br>`, `<img>`, `<hr>`, skipped code samples and checked attribute values must still separate words.

Today the scanner treats any tag or comment as a break between words. That follows HTML source structure, not rendering. Inline elements such as `<b>`, `<em>`, `<span>`, `<wbr>`, unknown custom elements and comments produce no visible space, so letters on both sides form one word to the reader. Block-level tags, `<br>`, `<img>` and `<hr>` do produce a break and must keep splitting words. The scanner fix itself lives elsewhere. Here I need tests that pin the behaviour down precisely.

The existing helper, `PlacesFound`, scans with `EExcerpts::kLeftOut` and formats each place as line, start and column. For this feature the column isn't the interesting number. I want the end offset, so I can see that a joined word runs from its first letter through its last, markup included. I also want the excerpt, to check the word appears in it whole. Rather than copy the helper, I'll make a template `Found` that takes a callable picking the third number from an `SFoundLocation`, plus the separator to print before it. I'll also give it an optional out-string that collects excerpts not containing the word text. `PlacesFound` then becomes a thin wrapper that prints the column with ':'. A new `ExtentsFound` prints the end with '-' and collects cut excerpts. To have excerpts at all, `Found` must scan with `EExcerpts::kKept`. Keeping excerpts probably does not change line, start or column, so the existing expectations should still hold. I'll confirm that by running the older tests.

The cases to cover are these:
- A bold first letter.
- Emphasis in the middle.
- `<wbr>` and a comment.
- An unknown element.
- Mixed-case tag names with attributes.
- A closing tag right after a word, which must not extend the word.
- A character reference next to a joined piece: "qzq&amp;<b>jxj</b>" should yield the word text "qzq&jxj" spanning 0 to 14.
- Paragraphs, `<br>`, `<img>` and `<hr>`, all of which must keep words apart.
- A tag whose attributes continue on the next line, which should separate, since joining across lines would complicate positions.

The stress case is a word broken by two hundred empty `<b></b>` pairs. The extent runs from 0 to 1403. No excerpt can reasonably show that word whole, so the case sets `excerptWhole` to false, and I check that the cut list is non-empty rather than empty.

Interaction with other options matters. A checked code sample joins with the following text like any inline element: "<code>qzq</code>jxj" gives "qzqjxj". When code samples are skipped, the sample text is gone, and the word must not reach into or out of it, leaving just "jxj" at 16–19. With attribute text checked, a `title` value inside the word is its own finding. The letters around the span must then not be joined through it, so "qzq", "teh" and "jxj" appear separately.

`ExpectSameAsReference` probably compares against a reference scan that only handles the default configuration. So I call it only when samples are checked and attributes skipped, which is the struct's default per case. Each case runs under `SCOPED_TRACE` with its description, and the cut excerpts are streamed on failure so a wrong excerpt is visible directly.